The helpers that read and check typed numbers live in the serial link layer, even though only the operations, command line and project code use them. They are about validating user input, not the wire protocol. Move them to where their callers live, so the link layer holds only protocol code.

OpenLocker currently includes link/integer_field.h and calls link::byteField on the opening-time text. It refuses the opening when the text is not a byte, rather than cutting it to its low byte. The same link-namespace helpers, byteField, parseIntegerField, integerField and deviceAddressField, are called from the opening-times, device-address, locker-numbers and Env::address operations. They are also called from the CLI argument parser, the project checker and comparer, the project reader and the fuzzer. None of these call sites is link code. I will give the helpers a home in the ops layer, behind ops/fields.h, and put them in the vorna::ops namespace.

Inside vorna::ops the calls can drop the qualifier. Elsewhere they take ops::. Each include line has to be swapped in every caller. Other users of link/integer_field.h still need a look before I delete that header. The behaviour must stay exactly the same. The existing tests of byteField's range checks and the fuzzer's check that every read-back opening time parses still pin it down. They should pass unchanged apart from their includes and the namespace on their calls.